The colour picker screens convert a Color into a separate red/green/blue value through a shared helper before using its components. That detour adds nothing, since a Color already carries its red, green and blue. Remove it so the picker code reads the colour directly and stays simpler.

Today `ColorPickerViewController::showComponents` calls `Utility::rgbWithUIColor` to get a `Utility::Rgb`, then scales each channel by 255 and truncates to int for the labels. `CMColorPicker::setSelectedColor` does the same before calling `colormath::hsvFromRgb`. The helper only copies `color.red`, `color.green` and `color.blue` into the struct and drops alpha. Neither caller uses alpha anyway, so reading the fields off `Color` gives identical values. I'd rather drop the helper than keep it as a thin wrapper. It forces the Utility header to include Color.h for no real gain.

So both callers read the fields directly, and both drop the include of painting/Utility.h. The `Rgb` struct, the function and the Color.h include come out of the header, and the definition goes too. In the test, the colour-component assertion goes and the test keeps only the tall-screen check, so it becomes `TallScreen`. The truncation in `showComponents` stays as it is. I should still search for other users of `rgbWithUIColor` or `Utility::Rgb`.